Explicit transactions do not give snapshot isolation today. Each statement sees the graph as it stands when that statement begins, so another writer's commit can show up between two statements of the same transaction. Values and labels a transaction sets are also visible to other readers before it commits. The goal is for a transaction to see the graph as committed when it began, plus its own changes. Readers should see none of its changes until commit. Writing to something another writer committed after the transaction began should fail with a write conflict (first writer wins), so transactions behave predictably.

Right now a Transaction records a start_epoch_, but its statements do not read at it. A read-only statement runs inside read_on_one_state against the store's change_sequence and the write mutex. That gives the statement one consistent state of the graph, but it is the current state, so other commits that land between statements leak in. A writing statement takes the write mutex and opens a ChangeSequence::Unit, so it sees whatever is current at that moment. The class comment admits the rest: created and deleted entities are pending in the store, but set values and labels are seen by readers before commit. The isolation boundary is the statement, not the transaction.

I want every statement to read at the transaction's start epoch. The store must keep the versions that epoch needs, so the transaction has to hold a reader-epoch pin for as long as it lives. I'll pass a core::ReaderEpochs::Pin into the constructor next to start_epoch_ and keep it as snapshot_pin_, guarded by mutex_, and release it when the transaction ends. Holding it in the object is better than having the database track pins by TxId, because commit, rollback and the destructor all already go through the transaction's state. I still need to confirm that all three paths drop the pin.

Once each statement calls session.set_snapshot(start_epoch_), read_on_one_state is no longer needed for reads. The snapshot is fixed, so concurrent commits cannot tear the view, and the ChangeSequence units around writes and commit go away too. Reads then run without the write mutex. Writing statements still hold it as one write unit.

Writes against a fixed snapshot need first-writer-wins. Otherwise a transaction could overwrite something committed after it began, based on a stale read. The claims side has to record which entities changed at which epoch, and the ClaimingRecorder for a transaction has to reject touching anything changed after its snapshot. Direct auto-commit calls must list what they touched so that works for them as well. Notes can be forgotten once no active transaction started before them. The database has to pass the pin when it creates a transaction. I'll also carry config plan_options into the session while I'm there.

Tests should pin these cases:
- A second transaction's commit between two reads of a transaction stays invisible to it.
- A plain reader does not see a transaction's property or label set before commit, and sees all of its changes at once after.
- Writing an entity that another writer committed after our start fails with a write conflict and leaves the transaction usable.
- Rollback and destruction release the pin, so old versions can be reclaimed.